The stop test for the servers needs a client that has asked for a large message over POP and reads none of it. Today the test client always connects with the system's default receive buffer, so it soaks up a lot of data and never holds the sender back. Tests need a client that fills up soon, to check that stopping still ends that session quickly.

The test helper `Client` opens a TCP socket, binds it to `source` (loopback by default) and connects to 127.0.0.1:port. It never touches socket options, so the kernel picks the receive buffer. A reader that never reads can still take in a fair amount before the server's writes block. The test then may not reach the case where a transfer is stuck in a write when shutdown comes. That case is why the stop path matters here.

I'll add an optional third argument, `receiveBuffer`, which defaults to 0 and so leaves current callers unchanged. When it is positive I set SO_RCVBUF before connecting, since the window is negotiated at connect time and a later change may not shrink it. The kernel may round or double the value, so the test should only count on it being small compared with the message, not on an exact size. The stop test can then use about 64 KiB while asking for a message of several megabytes. It should check that stop still returns quickly and that the peer closes this reader's connection.